When several desks write to the same server register at once, rules that read before they write can break. Examples are a recurrence group's member numbering, a client still in use by some deadline on any sheet, and the editor's check of a row. Two overlapping writes can each see the state from before the other and both succeed. We want concurrent desks to behave as if each write ran alone, with no silent corruption. Desks deleting members of the same group should not keep failing each other.

Right now Connection::beginTrans only opens the transaction and sets m_inTransaction. On a server that leaves the default isolation in place, so a transaction that reads, decides, then writes can interleave with another desk's transaction. I want each transaction on a server to run at SERIALIZABLE. That means setting it right after db.transaction() when isServer() is true. If that statement fails, I roll back before throwing, so m_inTransaction is not left set. With SERIALIZABLE the server refuses the later of two conflicting writes, and the stores have to wrap their writes in retriedWrite so the refused one runs again. The DeadlineStore and SheetStore writes need that wrapping. A file register already writes in turn, so it is left alone.

Recurrence groups need more than retries. Every write to a group renumbers all of its members, so two desks deleting members one after another would keep refusing each other. For those I add lockGroup and unlockGroup on Connection. On a server they take and release a session advisory lock keyed by a fixed space value plus the group id. They do this only outside a transaction, so the lock is held before the transaction begins and that transaction sees what the previous holder committed. unlockGroup checks isOpen first, so releasing on a closed connection does nothing, and the server drops the lock with the connection anyway. Tests against a real server should pin down three things: each program's changes reach the other, two desks editing one group both finish, and overlapping client or sheet writes are retried rather than lost.